The frame-dumping program tests fix the calendar date through RCV_DATE but not the hour. If the scene now depends on time of day, their pictures can change with the clock. Each run should be pinned to a fixed midday moment so the dumped frames stay reproducible.

This test, which checks that each plane shows its own picture in both liveries, runs the program with RCV_DATE=2026-06-21 and a frame dump every 10 frames. That pins the day and nothing finer. A comment elsewhere says a fixed date keeps the sky behind the gauge the same from day to day. That held while only the date mattered. If the sky or lighting now follows the hour, a bare date leaves the hour open. It probably falls back to midnight or the real clock, which I still need to check in the date parsing. Either way the dumped frames would differ from what the assertions expect.

I'll write the moment as 2026-06-21T12:00 in the same variable rather than adding a separate time knob, so a single value still fixes "when" for a run. I pick noon because full daylight most likely matches the pictures these tests were written against. Every test that passes RCV_DATE needs the same treatment, including those using other dates such as 2026-10-31 and 2026-11-15, and those that set it through helpers like Play. I'll search for any others. I also need to confirm that the date parser accepts the T form and decide whether a bare date should still work. A test should pin down that two runs with the same full moment give identical frames whatever the wall-clock hour.